The fuzz harness decides what each handler should have done by reading form fields and the body size limit itself, so it holds its own copy of the "first field of this name" rule and its own 64 KiB limit. The server's main also defines that limit separately. If the handlers change how they pick a repeated field, or the server changes the limit, the harness keeps checking the old behaviour and nothing flags it. The harness and the server should use the handlers' own field lookup and a single body limit. Handler behaviour should not change.

Today the handlers file has a private `Field` helper in its anonymous namespace. It takes the first entry of a name from the `FormFields` multimap via `lower_bound` and returns an empty string when the name is missing. That matches how the HTTP library reads a repeated field. Vote, PollResults, Contact and Subscribe all go through it. The fuzz target has an identical `First` helper and its own `kMaxRequestBody` of 64 * 1024. The server's main has a second copy of the same number, which it passes to `set_payload_max_length`. The copies agree for now, but only by convention.

The harness exists to check the handlers against an independent model. The form lookup, though, is not something the model should reinvent. It is the decoding contract shared with the HTTP library. A copy that drifts would make the harness check the wrong rule rather than catch a bug. The cleanest fix is to move `Field` out of the anonymous namespace and declare it in the header. I'll give it a clearer public name, `FirstField`, with a comment that says it returns "" when no field has that name. The limit goes into the header as an `inline constexpr std::size_t kMaxRequestBody`, commented as the point past which bodies are refused before any handler sees them. The header then needs `<cstddef>`. I considered leaving the harness's copy alone and adding a test that compares the two. That keeps two definitions alive, so it is worse than one shared name.

Every handler call site moves to `FirstField`. The Contact expression gets longer, so I'll rewrap it. The fuzz target drops `First` and its constant and uses `maker::FirstField` and `maker::kMaxRequestBody`. Main drops its constant and passes `maker::kMaxRequestBody` to the server. The semantics of the lookup stay exactly as they are. It still takes the lowest entry of that key in multimap order, and a present but empty field still reads as empty, so Contact's completeness check behaves the same. Other callers of the old names elsewhere in the project still need a look.

The existing fuzz checks should pin this down unchanged. CheckVote, CheckResults, CheckContact and CheckSubscribe now derive their expectations from the same lookup the handlers use. The body-size skip in the harness now tracks the server's actual limit. A small unit test of `FirstField` would also help: repeated keys return the first value, a missing key returns "", and an empty value returns "".